kavrel-fleet reports success even when its report cannot be written out: a full disk, a closed standard output or a reader that has gone. Such a failure should be named on standard error and give a distinct exit status, so scripts do not trust a truncated report. Analysis warnings also need to reach the user.

Today runFleet writes the chosen report form to out and flushes it. Then it returns kFleetHealthy or kFleetUnhealthy based only on fleet.totals.healthy. It never looks at the stream's state, so a write that failed passes for a report written whole. The exit statuses also live as constants in this header, which ties them to this one entry point. I want them in a shared fleet/exitStatus.h. There they can grow a status for output failure, and other code and tests can use them. The public function moves into a fleet namespace along with the rest. After flushing, I check !out. If it is set, I write "kavrel-fleet: the report could not be written to standard output" to err and return kExitOutputFailed before the health status.

The header comment has to describe the new contract. Warnings from the analysis go to err as "kavrel-fleet: warning: ...", each passed through printableText, the same as problem lines. A report that out does not take whole is a failure named on err. The return value is one of the statuses in fleet/exitStatus.h. A test should drive runFleet with a failing output stream. It should expect the output-failed status and the error line, and confirm that a healthy fleet still returns 0 when the write succeeds.